Every engine service that has a process-wide "current" instance (event loop, frame scheduler, clock, messenger) handles it with its own global and its own copies of current/hasCurrent/setCurrent. They differ in small ways, such as how each one clears itself on destruction. The frame scheduler should follow one shared, consistent rule. In particular, work torn down with a dying scheduler must never reach it through current().

Today the frame scheduler keeps a file-local gCurrent pointer. current() throws StateError("No frame scheduler is installed") when it is unset, and the destructor nulls the pointer only if it still points at this instance. The event loop, clock and messenger each repeat the same pattern by hand. I am moving FrameScheduler onto the shared CurrentSlot base that the others are also adopting. It supplies kCurrentName = "frame scheduler", so the error text probably comes from that name. The destructor body calls leaveCurrent() before any member is destroyed. The pending, in-flight, persistent and post-frame callbacks may run code while they are destroyed, and that code must see no current scheduler rather than a half-destroyed one. I also explicitly instantiate the template here, which matches the extern declaration in the header.

I still need to confirm that leaveCurrent() clears the slot only when this instance is the one installed. That keeps the old guard, and a second, non-current scheduler's destruction then leaves the installed one alone. Tests should pin three things. A callback whose destructor checks hasCurrent() during scheduler destruction must see false. Destroying a non-current scheduler must leave current() intact. current() must still throw a StateError when nothing is installed.